When a user enters a correct term that is simply too long for the evaluator, for example a 30-term polynomial or a sum of 106 x's, Kurvanix refuses to draw it. It then shows the usual message telling them to check operators and brackets. That sends them looking for a mistake that isn't there. Such terms should still not be plotted, but the message, in both German and English, should say the term is too long and state the limit of 104 numbers, operators and functions together.

Today TermZeichenbar only asks TermWohlgeformt whether the term is well-formed. Any "no" leads to the single TermfehlerText message about operators and brackets. So an evaluator limit on the number of term parts is indistinguishable from a syntax error. I plan to replace the boolean with a finding, TermBefund returning a Termbefund. The readable case keeps the existing constant check, and TermfehlerText takes the finding so it can word a too-long message. I prefer this to a second boolean check before the wellformedness test, because one pass says which reason applies and the message stays in the one place that already picks the language. The number in the text should come from the same constant the evaluator enforces, detail::kTermteileHoechstens, rather than a literal 104, so the two cannot drift apart.

The test should extend the existing unreadable-term case. I'll use two long but sound terms, the polynomial 1*x^1+…+30*x^30 and x plus 105 more "+x". It clicks the draw command once under each language and checks that nothing is plotted. It then checks the exact German and English texts, including 104 and the term quoted back as typed. I should also confirm that the earlier "2+*3" case keeps its old wording.